When a record copy goes wrong, nothing in the trace shows why. Clearing skips a field marked UNREALFIELD without a word, and a GUID field gets primed with random bytes silently. CopyRec gives no sign of where it starts or ends, and it says nothing when a destination field has no source. A NUL byte in a text value sent to SQL also becomes a space with no notice. Operators need these events in the trace to diagnose copies.

In ClearingField, a field whose realFieldSetting is "UNREALFIELD" returns false at once, and the isGuidField branch fills the destination bytes with RANDOM values without saying so. Neither path leaves a trace. I'll bring in the debug switches and trace headers and write to the trace when debugLevels().fieldCopyDetail is set. The UNREALFIELD branch then becomes a block that traces "UNREALFIELD: <name> not clearing or converting! - exiting routine." and still returns false. The GUID branch traces once before its loop. Gating on the switch keeps normal runs quiet, and the clearing behaviour itself does not change.

The same work reaches other files. CopyRec gets IN/OUT traces under inOutTrace and a "Unable to find Src field" line under detailTrace. The SQL quoting of a NUL byte is treated differently. Data is being changed there, so it is always reported through os::outputDebugString, and the message carries the field name and a new recordNumber on SqlInsertLists. Tests should check that a NUL still comes out as 'a b' and that exactly one error line naming record 17 and PRO:NAME is emitted. The switch-gated traces also need checking so they stay silent when their switches are off.